The crash-recovery tests kill the host at ten pseudo-random moments during a burst of failing deliveries, and again during a POP fetch. Today those moments are drawn from fixed ceilings of 200 ms and 400 ms. Those ceilings do not match how long the work actually takes on a given machine. Under the sanitizers, or on a slow or fast box, most kills can land before the work begins or after it has finished, so the tests quietly stop exercising the crash window. The kill moments should spread across the real duration of the work on whatever machine runs the test. That duration should be reported so it can be checked.

Right now `KillDelays(int most)` seeds an `mt19937` with 14 and draws ten integers uniformly from 0 to `most`. The deliveries test calls it with 200 and the fetch test calls it with 400. Both numbers are guesses about how long the work takes. If the burst of eight refusals finishes in 60 ms, most of the ten kills hit an idle host. If the sanitizers stretch the fetch of ten messages well past 400 ms, every kill lands early and the later stages of the fetch are never interrupted. Either way the test still passes but proves much less than it claims.

I want the window to be measured, not guessed. Each test should first run the same work once with no kill, time it with `Clock`, and pass that duration to `KillDelays`. `KillDelays` then draws a share in [0, 1) from a uniform real distribution and multiplies it by the measured milliseconds. The seed stays 14, so the relative positions are the same on every run and only their scale follows the machine. I considered scaling the old integer bounds by some sanitizer factor. That would still be a guess, and it would not cover ordinary variance between machines. Measuring the work in place is self-correcting.

For the deliveries test, the uninterrupted pass needs the same setup as a killed run. That means `StartHost`, a `ScriptedServer` with `kBurst` refusals, `SendPage`, then the `kBurst` requests to send.html. The clock starts just before those requests. Timing ends when `Records()` reaches `kBurst`, polling every 5 ms and giving up at `kPatience`. After that I assert that all eight records exist, so a broken baseline fails loudly and does not yield a meaningless window. Then I stop the host and expect exit code 0.

The fetch test already clears the database files and the Maildir and delivers the run's messages at the start of each loop iteration. I will pull that into a lambda taking the run number, so the baseline (run 0) and each killed run prepare identical state. The database cleanup can loop over the "", "-wal" and "-shm" suffixes. The baseline times only `Fetch()` after `StartHost`, expects it to report `kMessages`, and stops the host cleanly.

Edge cases matter here. The baseline itself reaches the data directory, so each killed run must still start from a clean state. The deliveries loop already removes `data_`, and the fetch lambda already wipes things. If the baseline in the deliveries test times out at `kPatience`, `whole` becomes the full patience. The assert then fails anyway, so that case stops the test. A very short `whole` simply truncates the delays toward zero, which is harmless.

Each test should print the measured duration with `printf`, so a log shows which window the kills were spread over. The tests should still pin down the same invariants as before: every record keeps its complete spool file, and no message leaves the server without its record. Now those checks happen across the actual span of the work.